A child we start should receive its standard input, output and error and nothing else. Right now, any descriptor the parent opened without close-on-exec passes straight into every child and grandchild. Libraries do this routinely, for example with /dev/urandom or /proc/meminfo. Leaked pipes and sockets keep ends open, hold ports, and make it look as if a child owns resources it never asked for. This should hold for every way a program is launched: directly, through the spawner with tail relay, under the subreaper, and through a bounded run. Anything a child really needs must be passed explicitly.

In the child, `fork_exec` restores the signal mask and dup2's the chosen descriptors onto stdin, stdout and stderr. For a guarded spawn it also places the report descriptor, then does `chdir` and `execvp`. Nothing in between closes what the parent already had open. Whatever lacks close-on-exec in the parent at fork time therefore survives exec. That includes other threads' pipes, a listening socket, and files a library opened. I cannot make every library set O_CLOEXEC, so auditing our own open calls would never be complete. The fix belongs at the one place every child passes through.

My plan is a new child step, `step_descriptors`, reported as "close_range", run after `chdir` and just before exec. It closes everything above the standard streams. A single `close_range` call fits the post-fork context. Walking /proc/self/fd in the child would need allocation and directory reads, which I do not want between fork and exec. If the kernel lacks `close_range`, I will probably fall back to looping up to the descriptor limit from `getrlimit`, which is why I pull in `sys/resource.h`. Giving the step its own entry in `ChildStep` means a failure is reported to the parent with a clear name, like the dup2 and chdir steps are.

The guarded path is the edge case. When `request.subreaper` is set, the subreaper is exec'd with `--report-fd` pointing at `kReportFd`, so that descriptor must survive. The close has to leave it open, either by closing around it or by starting the range just past it. The subreaper itself opens a signalfd after it starts. That one is its own and not inherited. The program the subreaper runs should then see only 0, 1 and 2, so the subreaper needs a look to confirm it does not hand its own descriptors down.

A test elsewhere in the project relies on inheritance. The loopback listener owner test forks `sleep` after opening the socket and expects the child to hold a copy. Once nothing leaks, it must pass the socket on purpose, through `holder.stdout_fd`, and the comment on the listener struct about children holding it has to go.

The test opens /dev/urandom and a pipe without close-on-exec, to mimic library leaks. It then checks four launch routes: `spawn_process` directly, `ProcessSpawner::start()` with `relay_tail_bytes` set, the spawner with the subreaper, and `run_bounded` through the plain spawner with a stop token. For each, it lists /proc/<pid>/fd via `read_symlink` and expects exactly "0", "1", "2". Extra entries print with their target, so a failure names the leak. A freshly exec'd program can briefly hold its own startup files, such as locale data, so the listing is polled until it settles or a deadline passes, rather than read once.

Under the subreaper and in the bounded run, the pid I get back is not the program's pid. So the shell writes `$$` to a file before exec'ing `sleep`, and the test reads it back. For the subreaper itself, the signalfd entry is skipped. The test process marks itself as child subreaper, probably so the grandchildren left behind by these shells come back to it rather than elsewhere. It then closes its deliberate leaks and removes the temporary directory.